The key assignment system tests miss several things the page should get right. A key bound to a recorded macro can be switched to Combination, have RECORD pressed, and be switched back to the macro; it should still send that macro's own steps. On the launch page, Delete should leave the key bound to the line now shown highlighted, and a cancelled page should undo its Delete. When a profile file lacks a correct TotalMacro count, a key beyond 35 macro keys should still be able to take a text macro but not a recorded one. The tests should also stop stalling when a click lands where the mouse already is.

Today every click in this fixture goes through the harness's `click`, which moves the pointer synchronously and then clicks. When two clicks land on the same spot in a row, the pointer is already there. The synchronous move then waits for a motion event that never comes. This is probably also behind the odd `clickOk` workaround, whose comment admits the OK click after a capture is sometimes lost and is not understood. I want a `clickAt` that reads `GetCursorPos`. If the pointer is already on the target, it sends a bare `xdotool click 1` and pumps. Otherwise it falls back to `click`. `clickOn`, `clickSubPage`, `openPage` and `chooseMacroLine` all go through it, so callers never need to know where the mouse was left. With that in place `clickOk` is just `clickOn` with `kOk`, and its comments go.

I check the position at run time rather than using an explicit "click again" call like the macro manager fixture's `clickAgain`. A sequence such as choosing a line and then clicking a sub-page control may or may not end on the same pixel, and the caller cannot tell in advance. Changing the shared harness `click` is another option, but keeping the check inside this fixture limits the change to the tests that hit the problem.

The first new scenario puts F5 on the recorded macro "Alpha", with the same four steps saved in the library. It checks that the macro page shows two controls. Then it picks the Combination line, clicks RECORD (which clears the combination's key bytes), goes back to the Macro line and presses OK. After `applyAll`, the key must still be a recorded macro with four steps that match the library byte for byte. The buffer from `kbd::encodeMacro` must also be present in `StoredKeys`, so the test covers what the keyboard actually receives, not just the profile.

The launch scenario uses three apps, with F7 bound to Two. I reach the list by its id, 801, on the visible sub-page. That takes a `visibleSubPage` helper that finds the visible `QuillonSkinWindow` child. The list belongs to another process, so a `linesAre` helper waits up to 5 s for `LB_GETCOUNT`. After Delete, the selection stays at index 1, which is now Three, and OK must bind F7 to Three. On F8 I select One, delete it, and cancel. Reopening the page must show two lines again. The final checks are that F8 is still default and that the saved app list holds One and Three in that order.

The 35-key test replaces the old one, which relied on a stored `totalMacro` of 35 and expected the macro line to disappear. It moves into `MacroBindingSystem` because it needs `chooseMacroLine` and both libraries. The profile now stores `totalMacro = -1`, like a file without the field or with a wrong value, so the limit has to come from counting the keys themselves. On the last key, line 2 must be media (six controls) and line 3 must still be the macro page (two controls). Choosing the recorded macro there and pressing OK must leave the key default. The key before it must accept the text macro "Hello". Key 0 already holds a combination and must keep the combination page.

After apply, I pin down `totalMacro == 35` and `countMacroKeys == 35`. That shows the stored count is rewritten from the keys, and that neither the refused macro nor the text macro pushed it past the limit.